The LFO's sine needs to stay bit-for-bit as it has always been computed. When the whole WAV is used as one wavetable cycle with the LFO on pitch, even tiny rounding differences build into an audible drift. The LFO sine is wanted as a shared branch-free routine whose accuracy and exact zeros are covered by the fast-math tests.

The voice rounds the LFO's sine to float on its way to pitch. With a whole WAV as one wavetable cycle, each sample moves through roughly a thousand samples of the WAV, so a last-bit difference in pitch becomes a drift in position. The high partials then make that drift loud. I could switch the LFO to sinOfTurns, which is more accurate, but that changes the rounding and moves such sounds audibly. So the routine has to reproduce the old operations exactly. It maps a phase in [0, 1) to [-pi, pi), folds it into [-pi/2, pi/2] and calls sinNearZero. It uses selects and no branches so loops over it vectorise. Its error is bounded at about 7e-10, where the series ends at pi/2.

In the fast-math test I'll add a row comparing it with std::sin of twoPi times p over [0, 1] with tolerance 7.0e-10. I'll also pin exact zeros at phase 0 and 0.5. Phase 0.5 maps to -pi, and the fold sends that to exactly zero. A render case with a high-tone WAV should guard the audible side.